The global cameras (g_GameCamera, g_FreeCamera, g_CinemaCamera) are built before main. They can come up with the wrong chase offset, look offset or aim point. The values they copy are constants of the D3DX vector types defined in other source files. Whether those constants are already set depends on the order the files are initialised in. Every camera, global or not, should start with the same default settings no matter how the program is linked.

The component constructors of D3DXVECTOR2, D3DXVECTOR3 and D3DXCOLOR (the ones taking separate FLOATs) are declared in the header and defined out of line in the math source file. A namespace-scope constant like D3DXVECTOR3(0, 2, 0) therefore needs dynamic initialisation. A global defined in another translation unit, such as a camera whose constructor copies that constant, can run first and read zeros. This is the static initialisation order problem.

I could wrap the constants in functions or use init_priority tricks, but that would touch every user. The simpler fix is to make these three constructors constexpr and define them inline in the header. Constants built with them can then be constant-initialised, so they are set before any dynamic initialiser runs. Constants declared without constexpr probably still qualify, since C++ allows constant initialisation whenever the initialiser is a constant expression. For D3DXVECTOR3 the initialiser stays the aggregate D3DVECTOR{x_, y_, z_}, which is fine in a constexpr constructor. The parameters become x_, y_ and so on so they don't shadow the members in the initialiser list. The out-of-line definitions in the source file must go, or they would clash with the inline ones. I'll add a header comment saying why these constructors are constexpr so nobody moves them back. The other constructors, such as the pointer and D3DCOLORVALUE ones, stay out of line. A test should check that each global camera's m_vChaseOffset, m_vLookOffset and m_vAimPoint equal the default values.